Start tags that some special rules handle early are never checked against the tree depth cap. One case is a self-closing element in foreign content such as SVG or MathML. The other is option, optgroup or hr inside a select. These tags are passed on to the parser even when the model's depth is already at or past the limit, so the parser's tree can grow deeper than the cap is meant to allow. At the cap, these tags should be left out, together with their end tags, just as every other element is.

The general depth check lives in rule_depth_cap. It cuts a tag once st.k, plus the implied elements and the formatting reserve, reaches kMaxHtmlTreeDepth. Two rules return true before that check can run. rule_foreign_content takes a self-closing foreign tag, calls finish_attributes and returns. rule_select handles option, optgroup and hr inside a select. It lowers st.k when an open option or optgroup will be closed, then finishes the attributes, calls pop_to(st.k) and pushes an entry for everything but hr. Neither path looks at depth. A deep nest followed by one of these tags therefore reaches the parser at any depth.

I'll put the check inside each rule, right where it commits to keeping the tag, and leave the rule order alone. Moving the cap rule ahead of these rules would change how they classify tags. In the foreign case, at st.k >= kMaxHtmlTreeDepth I call cut(st.t, st.end) instead of finishing attributes. In the select case the test runs after st.k has been adjusted for the option or optgroup that would be closed, so a tag that only replaces a sibling is judged at its real level. When it is over, I cut it and still push an entry for option or optgroup with the first flag set, which probably marks it as left out. That way its later end tag is dropped with it rather than matched against something else. hr opens nothing, so it pushes nothing. I skip pop_to on the cut path, because the parser never sees the tag and so closes nothing.

The plain st.k >= cap test is simpler than the reserve-aware one in rule_depth_cap. Whether it is tight enough for these tags, given the head or body levels above and any formatting clones, still needs a look. Tests should put a self-closing svg child and an option, an optgroup and an hr in a select at exactly the cap and one below. They should confirm the tag and its end tag vanish at the cap, and that the kept tags below it are unchanged.